The cases in the test of when a lone ground record is dropped are hard to read. Their labels describe flight scenarios but not which neighbour is far above the ground, so it is unclear which branch of the rule each case covers. The final check also carries a hedge for a next record on the ground, which would hide a wrong result there. I want each case to say exactly what it exercises, and the check to state plainly whether the record is dropped.

The test walks a table of cases. Each has a record before the ground record, the ground record itself, and a next record with its altitude and tick offset. It then asserts `lf_holdsGroundSample(ac)` equals `!c.dropped || c.nextFt <= 0`. The `|| c.nextFt <= 0` clause loosens the check for a next record on the ground. The only such case is the landing, and it is already marked not dropped, so the clause changes no current outcome. Its only effect is that if someone later marked a ground-next case as dropped and the code kept it wrongly, the assertion would still pass. I'm removing it so the expectation is just `!c.dropped`, which agrees with every existing row.

The labels are the other problem. "A touch-and-go" or "a climb slower than the time allows" don't say whether the rule saw both neighbours far above, only one, or neither. I'm rewording each label to lead with that condition: both far above, only the next, only the one before with the next low, only the one before with the next within a 2,000 fpm climb, neither, and the next on the ground. I keep the flight picture after a colon where it helps. I'm also ordering the rows to follow that progression. The values in every row stay as they are.

The sample-count check stays guarded by `c.nextFt > 0` and still expects 3 samples when dropped and 4 otherwise, so the landing row is judged only by whether it holds the ground sample.